The audio thread builds a block's work buffers and a control step's batch of Bell designs as locals on its stack. Together these come to tens of kilobytes, and the stack's size is up to the host. Hosts with small audio-thread stacks risk overflow. This working memory should live somewhere that does not depend on host stack size.

Today processBlock declares a SubBlock on the stack, and runBands and controlPlanned each declare a BellDesignBatch. BellRows alone holds several 64-aligned double arrays of capacity Rows + 8, so the total is large, and the host decides how big the stack is. Allocating on the heap per block is not acceptable on the audio thread. The engine object already owns persistent state, so I will add a SubBlock and a BellDesignBatch as members of EqEngine and have the callers bind references to them.

Reuse changes the semantics, though. A fresh local started empty, but a member keeps whatever the last block left in it. BellDesignBatch needs a clear() that resets the band and cell counts, and each control step calls it first. In processBlock, every cellUse entry's ready flag must be reset, so no cell takes a control left over from an earlier block. Tests should run several blocks in a row and check the output matches per-block fresh state.